When a long note is saved in steps, clicks and keys the user aims at the rest of the window are held and then let through once the save finishes. Today they are let through too soon. They can land while another text is loading in steps, under a message box or menu the save opened, or inside a loop the save runs. That can turn the user away to another note while a refused write is still being reported. A replayed click also leaves the focus where it was. Held input should come only once the program is back with the user, in order, and behave like a real click.

Right now TextRTFInSteps installs an EventHook on the stack as an application event filter and removes it in a scope guard. The same guard takes everything in m_heldWhileWriting and posts it back to its targets. Posting means the held events arrive with the next pass of whatever event loop runs next. That could be a step of a load in replaceContent, or the loop of a message box shown while the write is refused. The database side can now show such a message before a write by key, and showing it runs the window's events. So a held click on another note can be acted on while we are still in the middle of turning away. That is exactly what the refused-write test should catch. Because the filter is also gone the moment the guard runs, input arriving after that can slip in between the posted ones.

I want the gate to outlive one writing. It becomes a member, m_writeGate, and holding continues until the held input has actually been delivered. Replay moves into replayHeldWhenIdle. It starts on a zero-time single shot and checks whether the moment is right. It waits if any load or writing in steps is under way, counted by a new m_stepDepth that both replaceContent and TextRTFInSteps raise and lower with scope guards. It also waits under an active modal or popup widget, and when the thread's loop level is deeper than the level recorded when the gate went up. In those cases it tries again after 10 ms. Only then does it remove the filter, drop the gate and deliver. If a new writing starts while the gate is still up, it keeps the gate and does not reset the press state. The earlier held input stays ahead of anything new.

Delivery switches from postEvent to sendEvent, so each event is handled in order, right now. One event may start a new writing, which raises a fresh gate. In that case the rest of the old batch must go in front of what the new gate holds, so I insert the remainder at the start of m_heldWhileWriting and stop. The new writing's own replay then carries them. I considered keeping postEvent and just delaying it, but posted events cannot notice a new gate between them.

A click the window system delivers to a QWindow gives focus to the widget under it. A click the program sends by hand does not. So before sending a press or double click, I find the widget: for a window target that is childAt of the global position mapped into the top-level widget, otherwise the target itself. I walk up to the first ancestor that accepts click focus and give it focus with Qt::MouseFocusReason. The tests' postClick should therefore post to the window handle, the way real input arrives, and check that the list ends up with focus.

Mouse tracking needs care too. A press that was held must take its moves and release with it, even if the release happens over the editor. Otherwise the editor gets a release with no press, out of order. A new m_pressHeld flag is set when a press is held and cleared on the release that leaves no button down. Wheel events stay out of this.

The header needs the new members and declaration. Tests that post keys during a save need a processEvents in the same step, because a posted key arrives one step later. The tests should pin down several things. Keys typed during the write are stored. A click elsewhere takes effect only after storing and moves focus. A refused write on turning away leaves the user in the text, with no held click acted on under the message.